Light angles in the floral effect's scene settings are converted from degrees to radians with a precomputed pi/180 factor. For some angles this gives a float one step off from value × 3.141592 / 180, so the light's position differs slightly from what that formula gives. The conversion should multiply by pi first and divide by 180 afterwards, matching that formula for every angle. The tests should pin this with angles where the two orders disagree. They should also pin that each step of the floral walk calls the stem or fern generator that its pattern kind and random draw select.

Today ReadSceneSettings turns the rotate UV angle (the angle parameter's value over 65536) and the rotate WV fixed value into radians by multiplying by kLightDegreesToRadians, which is the double 3.141592 / 180 folded into one constant. Mathematically that is the same as degrees × 3.141592 / 180, but in double arithmetic the two orders round differently. After the cast to float, some angles land on a neighbouring float. The settings then carry a slightly different angle, and PrepareScene computes a light position that is off in the last bits.

I keep the 3.141592 value, since that is the pi the light angles are meant to use, and change only the order of operations. A small helper taking degrees and returning the float of degrees × pi / 180 keeps the order in one place for both angles. It also stops someone from folding the constant again. Writing a more precise pi or computing in float would move every result, not only the rare ones, so that is not the fix. The UV angle still divides the raw value by 65536.0 before conversion, and the WV angle still goes through FixedValue, so only the last step changes. The other file gets a comment on why a zero source width leaves the render scale at 1, which does not affect behaviour.

The test has to use angles where the orders actually disagree, or it proves nothing. I pick a UV value of 38671875 (about 590.086 degrees) and a WV value of -41484375 (about -633.001 degrees). I state the expected settings as exact hex floats, 0x1.4990ecp+3 and -0x1.6188d8p+3. Then, after PrepareScene, the test checks the first light against the spherical placement the scene is expected to use: radius 2000, x and y from 2000·cos(wv) times cos and sin of uv, z from 2000·sin(wv). It compares with exact equality, because an off-by-one-ulp angle is what this is about. It ends with EndSceneRender returning PF_Err_NONE.

Separately, the floral walk needs a test that each step goes to the right generator with the right arguments. I set up a small growth: completeness 20, density 16, maxIterations 4, maxTriangles 12, dispersion 0.4, length 30. With those, the walk should take one step on each of the first two segments. I run GrowFloralPattern for kinds 1 to 3 and seeds 0 to 3. I then rebuild the same two steps by hand. Each step reseeds with the previous draw plus the step index plus the seed and takes a rand. It derives u from the draw modulo 1000, and a heading from the segment direction offset by dispersion × (u − 0.5). The turn is signed by u, and the fern turn is clamped to at least 0.5 in magnitude. The position is x = 8i − 40 with z from the draw modulo 50 plus 20.

Kind 2 always grows a fern. Kind 3 grows a fern on even draws and otherwise a stem with 1.5 times the turn. Kind 1 grows a stem with style r % 4 + 1. The upper flag comes from u > 0.5. The test calls GrowFloralFern and GrowFloralStem directly, so it needs the growth/floral.h header. It compares the two triangle lists through a helper that flattens every corner's position and normal, starting after the list's first node. TriangleCount is reset before each list so the triangle cap acts the same on both. The test also asserts the expected list is non-empty, so an empty match cannot pass.